Several of the program's SVG icons, such as the logo in the About dialog and the main window, the status-bar communication LED, the help window icon, the welcome-screen pictures and the theme fallback icons, should render reliably at the sizes the UI asks for, instead of depending on how the Qt installation handles SVG icons.

In the About dialog the logo is built with QIcon(":/icons/kdorvex.svg").pixmap(96, 96). A plain QIcon on an .svg resource hands loading and scaling to whichever icon engine Qt picks at runtime, probably the SVG icon-engine plugin. When that plugin is missing or behaves differently, the pixmap can come out empty or badly rasterised. The same pattern appears in the main window, the help window, the welcome, backup and update dialogs, and the LED toggle in onHeartbeatTimer.

I want one shared way to make icons from SVG resources, through SvgIconEngine::icon from gui/widgets/svgiconengine.h. I still need to check that its pixmap() sizes match what callers request. Patching each call site with its own renderer would repeat the same logic everywhere. QIcon::fromTheme stays in place, so a theme icon still wins and only the fallback changes. A test should check that the icons come back non-null at the sizes requested, such as 96, 48 and 14, including paths built with arg() in the welcome dialog.